Copying a large log through the adjustment is slower than it needs to be. For every data line, the temperature field is decoded and the corrected value is printed again. Yet a log usually holds only a handful of distinct readings, so most of that work repeats itself. Repeated readings should be handled faster, without the cost of reading and printing them again. The output must stay exactly the same byte for byte, for any encoding and for odd readings, and memory use must stay bounded however long the log is.

Today writeAdjustedLine first checks that the second field is not NaN and runs readTemperature in the log's encoding. It then copies the time stamp and its tab and prints correctTemperature(reading) with writeOneDecimal. Only after that does it copy the tab and third field. The parse and print are most of the per-line work, and they produce identical output for identical field bytes. So I want a cache keyed by the field's raw bytes that holds the printed text. The caller that copies a whole log can keep one cache alive across lines, and writeAdjustedLine takes it as an optional pointer that defaults to null, so existing callers are unaffected.

I'm choosing a fixed direct-mapped table of 4096 slots over a growing hash map. That keeps memory bounded and lookups cheap, and a collision simply overwrites the slot. The key is the field's bytes packed into a uint64, which only works for fields of one to eight bytes. I exclude NUL, because zero padding would make "2" and "2\0" collide, and I exclude any non-ASCII byte. Then the printed value cannot depend on the encoding, and 0 can mean an empty slot. Empty fields and longer fields just bypass the cache. The remember step also refuses printed text longer than the slot holds.

Tests should check that the memo path gives the same output as adjustLine, both on the first pass and on a repeated pass. They should also cover readings that look alike: shared prefixes, equal lengths, leading and trailing spaces, exactly eight versus nine bytes, a non-ASCII space, "nan", and non-numeric text. Each must keep its own result across several rounds. A fuzzer that keeps a memo alive across inputs should check the same thing, and the copy loop needs a memo member passed in.